On the drive cleaner page, a found file that is really a link to a file outside the searched folders is rightly left alone when the user deletes. Today, though, the status says nothing about why it stayed, or lumps it in with files that failed, such as ones in use. The user should be told apart that such files were kept on purpose, in German and in English. The longer status must also fit its area without being cut off. Separately, the size column should be wide enough for its widest size text and its caption in both languages, so sizes like 10239 bytes are not ellipsized.

Today the deletion status in DeleteClick is built only from how many checked files are left over. Either everything went and the deleted message shows, or something stayed and an error message counts the failures. The engine already marks each result with LeadsOutside when a link points outside the scanned folder, and the engine-level test checks that such a link is neither deleted nor followed, with and without the recycle bin. The page just never reads that reason. A link kept on purpose is therefore counted as if it had failed, and the user thinks something went wrong.

On the page, I want those results counted apart. The failure message should cover only what really failed. A second sentence, built from MESSAGEHTML_DC_STATUS_KEPTOUTSIDE_ONE and probably a plural form, is appended after a space. In the worst case the status now holds a deletion count, a failure count and a kept count, which in German runs to six lines. The old status height of 76 with a 60-pixel text area cannot hold that. I am raising the panel to 96 and the text area to 84 and passing that to MakeStatusHead instead of the bare 60.

The size column has a fixed width from kDcColumns. Cells are drawn with a 4-pixel margin and DT_END_ELLIPSIS, so a long byte count is cut. A file just under ten kilobytes is written out in bytes, which is the widest text of its kind. Raising the constant would only guess for one language and font. I would rather fit the column after each search in a FitSizeColumn step. It measures with the tree's font. The view measures only the longest text per unit, since digits are equally wide and measuring every result is wasteful. The caption is measured with the header font and given its margins plus room for the sort mark. The designed width stays as a minimum, and FormResize then lets the folder column take what is left.

In the page tests I need a link to a file outside the temp and dumps folders. That comes from the shared link helper, and the test skips when the machine cannot make file links. The test loops over German and English by switching to the shipped language file. In German I open c.dmp without sharing so one real failure sits beside the link. That pins the combined form with the failure message for found minus two deleted and one failed. In English the link is the only thing left, which pins the plain deleted form. Both must end with the kept sentence. The target's content must still read "keep", and the link's record must remain listed and checked.

For the fit of the status, the test renders the status with Html_Render at the label's font and width and requires the height to stay within the label's height. That catches a later wording change that outgrows the area. Pictures of both languages go along for eye checks.

For the column, the test rebuilds each row's text with Text_FormatByteCount. Each text plus 8 must fit the column width, matching the 4-pixel margin on each side. The caption plus 24 must fit as well, for 6 pixels each side and 12 for the sort mark. The implementation adds 26, so it passes with a little slack. The column widths must still sum to the tree width minus 28, so fitting one column does not break the folder column's share of the remaining width.